Reading or writing a PLU's message link costs more than it should. Each call looks up its column in the PLU column table by name, and the record writers read a link slot for every PLU they send, so a large send repeats the same name searches many times. I want those column lookups done once, when the program is built, so that per-PLU access is cheap. A wrong column name should then fail the build rather than show up at run time. Behaviour must stay the same: the same columns are read and written, and large values are refused as before.

Today kSlotColumns and kRedirectedColumns are arrays of column names. Each call to GetMessageLink or SetMessageLink goes through Column(name), which calls FindColumn(kPluColumns, name) to search the table for the ColumnDef. Redirected() does the same for settings from kFirstRedirection onward. SetMessageLink also compares redirected->name against "Ingredients" as a string to decide whether a value above 0xFFFF may be written. None of this changes between calls. Since a record writer reads a slot per PLU, the searches run once per record for answers that are fixed.

I plan to make Column a constexpr function that returns a pointer to the ColumnDef, and to fill both arrays with those pointers at compile time. I also want a constexpr kIngredients pointer, so the Ingredients check becomes a pointer comparison. The other option the code suggests is caching the results in function-local statics on first use. That still leaves a guard check on each call, and a misspelled name would only show up at run time. A constant-evaluated lookup costs nothing per call and probably turns a missing name into a compile error, depending on how FindColumn reports a miss. This only works if kPluColumns and FindColumn are usable in constant expressions, so I need to check both and make them so if needed. The pointer comparison is correct only because FindColumn returns a reference into kPluColumns itself, so the Ingredients entry has one address. I should confirm that FindColumn never returns a copy.

The logic must not change otherwise. IsSlot still accepts slots 1 to 4. Redirected keeps the same bounds check against kFirstRedirection and the size of kRedirectedColumns, and returns nullptr outside that range. A setting of 0 still writes the slot's own column. An unknown setting is still ignored on write and reads the slot's own column. The callers now dereference the stored pointers where they used to call Column. Since every entry is the address of a table element, none of them can be null.

Tests should cover the following:
- GetMessageLink and SetMessageLink round-trip for each of the four slots with setting 0, using the Coupon, Message7, ExMessage2 and ExMessage3 columns.
- Each redirection setting, starting at kFirstRedirection, hits the matching FreeMsg, Ingredients, Comment, StorageTemp or StorageInstruct column.
- A setting just past the table and a setting between 1 and kFirstRedirection leave the row untouched and read back the slot's own column.
- A value above 0xFFFF is written when redirected to Ingredients and refused for any other redirected column.
- An out-of-range slot returns 0 and writes nothing.